Today the interpreter appends in place only when `s := s + piece` works on a string variable of the running routine. When the variable belongs to a unit, each append probably builds a whole new text, so a loop that keeps appending to a unit variable likely costs time that grows with the square of its size. Appends to unit variables should also grow in place and keep the same results the evaluator gives. The benchmark should also show that this cost grows in proportion to its size, just as it already does for a routine's own variable.

The benchmark has two doubling cases. One is a script that appends 20,000 to 160,000 pieces to a variable of its own. The other loads a program of 20,000 to 160,000 lines. Each case is built inline in RunDoublingCases. The append case creates a TKpInterpreterFunction and gives it workloads[2].script with the count filled in, and only the run is timed. Nothing here measures appending to a unit variable. A slow path for unit variables would therefore go unnoticed, and it matters because report scripts probably often collect text in unit-level variables.

On the interpreter side, AppendInPlace asks FindLocal for the target and gives up when the variable is not a local, so a unit variable always goes through the evaluator. I am extending it. The new lookup first tries the routine's own variable. Only when the frame lets locals answer first does it fall back to the adapter's FreeVariable. That order keeps a routine's local of the same name hiding the unit's variable. EvaluateAppendix now takes the target variable rather than a name, because a unit variable is not in the frame's list. The resolution of locals therefore has to accept an outer variable standing for a slot. The check whether a statement is an append moves into a flag on the compiled assignment, so a statement that is no append is rejected cheaply. I am also splitting the general store out of RunCompiledLoopBody into its own function. That fixes its reference to an `expression` name along the way, which it now reads through assignment.Value.

For the benchmark I am factoring the existing case into a template, AppendingCase, over the interpreter class. The routine case keeps TKpInterpreterFunction. The new case uses TKpInterpreterProgram with a small unit that declares `s`, clears it in Main and appends 'abcde' %d times. Both share the same unique_ptr to the base class. That is acceptable because each prepare replaces the interpreter before its run.

Timing is the subtle part. Counted in instructions, each doubling should cost twice the size before. In wall time, though, a large string can cross glibc's mmap threshold, which starts at 128 KB, or its free can trim the heap. Then the kernel charges for pages touched for the first time, a cost a long-running host pays only once, and that would make a linear cost look worse than linear. The alternative is to loosen the ratio the check accepts, but that would hide real regressions. So outside a short benchmark run I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB. I then warm each case once at its largest size before measuring, so every size runs in the same steady state. This needs malloc.h. The case list goes into one initializer_list that feeds both the warm-up and the registration, and the header comment now speaks of three costs.

Edge cases need covering in tests, because in-place growth must never be visible to the script. A copy taken before an append must keep its old text. A piece put in front, `'a' + s`, is no append. A routine's local `s` must hide the unit's `s`. A procedure that appends to the unit variable must yield the text its last statement made, since LastValue refers to the variable. Doubling, `s := s + s`, must give "aaaa" and must not read its own growing buffer.

The unit test runs each such body inside a unit with `s`, `t`, `i`, a Local procedure and a Grow procedure, and checks the emitted texts. The benchmark case then pins down the growth rate for the unit path.